The remembered-name index has two problems. First, when someone listed earlier than a name's current holder changes to that same name, the index should name the earlier-listed one as owner, as a walk of the list would. It must not keep favouring whoever it learned of first. Second, in a long session where newcomers keep arriving and older entries leave, the index seems to keep everything it has ever seen. Its size should stay tied to how many are listed now. It should answer exactly as a walk does, whatever the list size and however long the churn lasts.

The index answers ownerOf for a name key and is told about changes through noteEntry, sync and compact. The existing test checks it against a plain walk of the list after each kind of change. Two situations are not pinned down yet. One is a rename that moves a name onto someone listed before its current holder. The other is steady churn: each stranger is first looked up and missed, then added, and the oldest entry is removed. If the index remembers misses or departed entries and only drops them on an explicit compact, it probably grows with the number of people ever met rather than the number listed.

For the rename, I sync first so the index has a settled view. Then EVE@PC5 takes "GUS" and is noted, and the owner of "Gus" must be EVE@PC5. This checks that list order decides, that the lookup ignores case through UserNickIndex::keyOf, and that the walk comparison still finds no mismatch.

For the bound, a data-driven test runs with 1, 100 and 10,000 listed. The first name is looked up once to start. Then a stream of 2·listed + 3000 strangers goes through. Each one must miss on lookup, be added and noted while the oldest is removed, and after every step the kept count must stay at most 2·list.count() + 1025. The 3000 extra steps make the churn outrun the fixed slack even for a list of one, so growth that only shows up in proportion would still be caught. The failure message carries the step number, so the point where growth begins is visible. Doing the work inside the index during noteEntry or ownerOf keeps callers from having to remember to compact, and the existing compact can stay as it is.

At the end I check the names at the edges against the walk. Name 0 left long ago and must now have no owner. last − listed is the last one pushed out. last − listed + 1 is the oldest still listed, and last is the newest. Together these show that pruning did not drop a live owner or leave a stale one behind. The walk and named helpers the existing test already uses probably cover what these checks need.